Library files written at schema version 1 have no flange_slope column on their I-shaped profile tables. Today such files cannot be brought up to the current schema. The consistency check also queries every Real or Length field as a column, so it fails on an older file. Older libraries should upgrade cleanly and check cleanly.

Today consistencyProblems builds a plain set of table names from sqlite_master. It then runs an abs(...) overflow query for every Real or Length field of each non-abstract registered type. The check assumes every field has a column. A file written before flange_slope existed lacks that column, so the query errors on it. The store's upgrade path needs the same knowledge: which columns each table already has. Then it can add only the missing ones with ALTER TABLE. I want one helper in this header for both uses. It maps each table to its column names, read through pragma_table_info joined to sqlite_master. It should throw nothing and return whatever it read before a failure. That matches how foreignSchema reports rather than throws.

In the check, I swap the table set for this map. I skip a field whose column is absent, since on an older file that column is missing for every row. I add map and set includes here. The migration code uses the helper to skip existing columns and to refuse required ones. A test should open a version-1 file and upgrade it, then confirm the column exists. It should also confirm consistencyProblems reports nothing spurious on an un-upgraded file.